The source for the warning text `kConfirmDeleteText` is split at odd points. A lone "werden." and "Wollen" sit on their own fragments, so the message is hard to read and edit. Please re-break it along its sentence and paragraph boundaries. Users must see exactly the same text.

`kConfirmDeleteText` is built from adjacent string literals. The current split leaves "werden.\r\rWollen " as a tiny middle piece. The question starts at the end of that fragment and continues on the next line with "Sie die Sicherheitsabfrage…". This probably came from an automatic line-length reflow. It makes it hard to see where the paragraph break (the double "\r") falls, and awkward to reword either sentence on its own.

My plan is to put "werden.\r\r" at the end of the line that holds the preceding clause. The closing question "Wollen Sie die Sicherheitsabfrage wirklich abschalten?" then gets its own literal. The spaces must still line up: the old "gelöscht " ended with a space before "werden.", and the new fragment must keep exactly one space there and none after "\r\r". The concatenated string must stay byte-identical, including the umlauts and "\r" breaks. A test, or a quick comparison, should check that the assembled text is unchanged. `kPlausibilityText` and the rest of the namespace stay as they are.